In the guest search dialog, a search can run with a day the user no longer sees. If I search one date, then type an invalid date and dismiss the "Bitte ein gültiges Datum eingeben." message, clicking Suchen or pressing Enter in the date field searches the previous day again. The field still shows the bad text, but the results come from a day it does not show. The search should always use the date in the field. If that text is not a valid date, it should show one message, run no search and leave the last results in place.

Right now `datumVerlassen` is the only place the date text is parsed. It runs when editing finishes. On a valid date it sets `SuchDatum`. Otherwise it shows the error and puts focus back on `edDatum`, and `SuchDatum` keeps whatever it held before. `sucheStarten` then uses `SuchDatum` without reading the field again. So after a failed parse, any search uses the day from the last successful one. That is why an invalid text followed by Suchen lists the 9th's guests.

The fix is to make the search read the field itself. I'll pull the parse into `datumLesen`, which returns true and sets `SuchDatum` on success, or shows the message, refocuses the edit and returns false. `sucheStarten` calls it first and returns early on false, so the previous result list stays as it is. I could instead clear `SuchDatum` when a parse fails, but then I'd need a sentinel, and a later search would still not reflect text edited without leaving the field. Reading the field at search time is the direct guarantee.

The edge case is Enter in the edit. It probably fires editingFinished and also starts the search, so each would show the message and the user would get two. In `datumVerlassen` I'll check whether `edDatum` still has focus. If it does, I'll only parse silently and leave any message to the search. If focus moved away, I'll call `datumLesen` as before. I still need to confirm that focus really stays on the edit during the Enter path and moves away on a click elsewhere. Clicking Suchen with unchanged invalid text should also give exactly one message, from the search, since the edit's message was already dismissed.

The test should search the 9th first. Then it types an invalid date and checks that one message appears. Clicking Suchen should give one message, keep the text and leave the result unchanged. Enter in the edit should give one message and keep focus on the edit. Finally a valid date should search that day. I'll also switch the existing browse-mode test from setText plus a manual editingFinished to `typeText`, so it goes through the real input path.